The process can abort at interpreter exit when a connection's link has failed with a Python error. A lost link's error is kept by its manager and reused as the cause of later connection errors, so the last copy of the exception may be destroyed on any thread, including a teardown thread that runs while Python is finalizing. Destroying the stored Python error there tries to take the GIL, and the thread is ended mid-destructor, which ends in std::terminate. Shutting down after a lost link must exit cleanly. Python errors must still be released normally while Python is usable.

Today PyInterrupted, PyFailure and PyPortError each hold a py::error_already_set by value. These exceptions are copied and outlive the call that raised them. A lost link's error stays with its manager and becomes the cause of every later connection error. The destructor of the last copy therefore runs wherever that copy happens to die. pybind11's error_already_set destructor takes the GIL to drop its references. During finalization, trying to get the GIL ends the calling thread. Because that happens inside a destructor, the result is std::terminate rather than a clean exit.

I want one small owner that all three exception types share. It keeps the error_already_set behind a shared_ptr with a custom deleter. Copies of the exception then share one error, and only the final release does any work. The deleter first checks python_usable(). If Python is usable, it takes the GIL through AcquireGil and deletes the error. If not, it deliberately leaks the error. Leaking a few references at exit is harmless, while touching the interpreter is fatal. I considered calling release on the error_already_set's internals, but that depends on pybind11 details. The shared owner also makes copies cheap and keeps the accessors simple. error() can become const and return a reference through the holder. Callers that restore or inspect the error keep working, as long as nobody relied on moving out of a non-const member. That needs a look. The log sink's GIL acquisition should also move to AcquireGil, so every place that takes the GIL behaves the same way.

A test should create a manager whose link fails with a Python exception. It should keep that error alive until interpreter exit and check that the process exits normally rather than aborting. A second test should confirm that copies share the same underlying error, and that the error is released while Python is still running.